The distribution window shows a histogram, frequencies and statistics, but it cannot point at the outlying values in the number list itself. Users want an outliers view that names the analysed entries lying far from the rest, shows their texts as the list shows them, and lets them jump to and select those entries in the main list. Nothing should be removed from the list.

Today Form1::ConnectDistribution builds the DistributionLink with a source lambda that returns DistributionSourceOf(analysis_.LastResults(), analysis_.Statistics()) inline. That gives the window the sorted numbers, the statistics, the mean and median texts and the list's name. It has no way back to the list rows the numbers came from. An outlier page needs that link. Copying the list's numbers and texts into the source would be far too much, so the window should ask the main window through callbacks: find over the analysed numbers in list order, text for a row, and select for a set of indexes. I'll give DistributionSource a ListLookup member and have Form1 build it in a new AnalysisSource() member, which wraps DistributionSourceOf and attaches AnalysedList(). The lambda here then just calls AnalysisSource(), which keeps ConnectDistribution short.

There are edge cases. If the list has changed since the run, the rows no longer match the analysis. The link then drops the text callback, and find should report nothing. SelectEntries must skip indexes past the list's end, and it must not remove anything. Tests should pin three things: that the outlier page selects the right rows, that it leaves out-of-range indexes alone, and that it shows no texts after a list change.